The source chips under an assistant answer sound wrong to screen reader users. Each chip is announced as a standalone button. Nothing tells the listener that the chips form one group of sources, how many there are, or which one they are on. Answers can cite several pages, so a reader should hear the chips as items of a list called "Sources", with their position (for example "2 of 5"). Each chip should still say what it opens. The chips must keep their look (a tonal rounded chip with a document icon), stay clickable and focusable, and still open the cited page.

Today `SourceChips` is a plain widget named "Sources" with a vertical column of `Button` widgets. Each is of kind Tonal, has the object name `sourceChip` and the "description" icon, and its accessible name is "Open source N: text". Its `clicked` signal emits `sourceRequested(i)`. The container has no accessible role of its own, so assistive technology sees loose push buttons inside a generic widget. There is no list, no item count and no position to announce.

The fix is to give the container the `QAccessible::List` role and each chip the `QAccessible::ListItem` role. I set the container's role before `setAccessibleName`, because setting the name is what prompts readers to query the object, and it should already be a list by then. For the chips, I could try to keep `Button` and override its role. But a button's accessible interface probably presents it as a push button, and bending that risks fighting the widget's own accessibility. The project already has `ClickableText`, which takes colours and an `onClick` callback, and it seems a better base for a list item. It is still clickable and probably focusable. I derive a small `SourceChip` from it, local to this file, that sets the ListItem role and the `sourceChip` object name.

Moving away from `Button` means I have to reproduce its appearance myself. `paintEvent` fills a rounded rectangle with `Tokens::primaryTint` at `Tokens::buttonRadius`, draws the "description" icon through `Icon::pixmap` at the widget's device pixel ratio, and draws the text in `Tokens::primary` with a Medium-weight font. When the chip has focus, it strokes the outline in `primaryDark`, so keyboard users keep a visible focus ring. `sizeHint` adds up padding, icon, gap, text advance and padding at a fixed height. The text is elided on the right when the chip is narrower than that, which covers long unit names in a narrow window. The tooltip still carries the full "[N] text". Because the class has `Q_OBJECT` inside the .cpp file, the file must include its own moc output at the end.

The click wiring changes from connecting `QAbstractButton::clicked` to passing a lambda into the constructor. The lambda still captures `this` and `i` and emits `sourceRequested(int(i))`. The accessible name and tooltip strings stay as they are.

Code outside this file that assumed chips are buttons has to follow. The assistant integration test looks up `Button*` children and reads `label()`, so it needs `ClickableText*` and `text()`. The screenshot tour finds chips as `QAbstractButton*` and calls `click()`, so it needs to find `QWidget*` and use `QTest::mouseClick` instead. Anything else that searches for `sourceChip` as a button probably needs a look too.

The test should pin down the accessibility behaviour. Running the project's accessibility audit over the main window after an answer with sources should find nothing. The second chip should report the `ListItem` role and the name "Open source 2: …". Three sources make the position meaningful, so I add a short extra page to the fixture units. That changes the expected chip order and the page that citation [2] opens, and the test should assert that order. It should also keep checking that clicking the first chip opens the first source's page.